The forking test's generator and checker are slow in the unoptimised build the test uses, so long or many random timelines take too long to check. A large share of the time goes to work the answer does not need. The endpoint-reservation lookup runs for every packet a stranger sends. The post-answer race pass walks the whole event list twice after generation. The checker keeps fork-only state for calls that never forked. I want the same timelines and the same verdicts, produced noticeably faster, so the randomised runs can stay large without slowing the suite.

Three places cost the most. `Reserved` is asked for every stranger packet and uses `std::find` over `TEndpoint` values. In a debug build that means an iterator and an `operator==` call per element. `RacesAfterTheAnswer` makes one pass over `t.events` to find the latest media from a blocking sender no earlier than `kLiveMs` before the answer. It then makes a second pass with a `std::map` keyed by sender and endpoint to find each stranger's first packet. In `Check`, the `lastBlock`, `highest`/`behind` and `lastMedia` bookkeeping runs for every packet, even when `t.forked` is false.

For reservations I will store each endpoint as a packed `uint64_t`, address shifted left 16 bits OR'd with the port. `Reserved` then becomes a plain loop over a raw pointer into the vector. I am keeping it a linear scan and not switching to a hash set. The set stays small, and a flat array of integers is the cheapest thing an unoptimised build can walk. `Reserve` still skips address 0 and duplicates, so behaviour is the same.

For the race pass, the information is already available while the generator decides each packet. I will keep `m_blockedUntil` up to date at the two spots that set `who.blocks`. The first is where a stranger born before the answer sends at or after it, which records `at`. The second is where a silent stop lands after the answer, which records `stop + 20`. That constant is taken as given and needs a check against the media cadence that follows such a stop. I will also record `(sender, born)` in `m_bornAfterAnswer` for a stream's first packet, where `at == born` and `born + kWithSdpMs >= m_answerMs`. `RacesAfterTheAnswer` then computes `runDone` from `m_blockedUntil` and only walks that short list. The old pass also required `!who.fork` and `MayBePeerAfterAnswer` on the address. The recording site is, I believe, already inside the stranger-only branch that those checks gate, but I need to confirm that. I also need to confirm that `m_t->senders.size()` at that point is the index the new sender gets once pushed. An off-by-one there would mark the wrong sender.

In `Check`, fork-only work goes under `if (t.forked)`. `forkNow` already implies `t.forked`, and the `runFrom` branch already tested it, so those do not change. The one real shift is that `lastMedia` and `highest` stop updating for calls that never forked. I still need to check that nothing after this block reads `lastMedia` or `highest` in the non-forked case, for example around `peerSends` or hold handling. `peerDue` keeps its `e.deadlineMs` default either way.

There are edge cases. A stranger with several endpoints was seen once per endpoint in the old map, so the new record must fire per first packet per endpoint, and `born` is probably per endpoint. With no blocking media, `m_blockedUntil` stays 0 and `runDone` falls back to `t.answerDueMs` as before. Both new members must be cleared wherever the generator resets per timeline.

The test to pin this down is equivalence. Over a broad range of seeds, forked and unforked, the generated senders' `undecidable`, `blocks` and `losesPeer` flags should match what the old event-scan computed, and `Check`'s findings should be unchanged. A timing check in the debug build would confirm the speed-up, but the flag comparison is what guards correctness.